Delta encoding of large targets spends too much time in work that does not improve the output. The first pass, which only notes what to search the source for, sets up a target table sized for the whole target, up to 2^22 slots, and pays for touching those pages. The second pass gets the same size even when far fewer positions were noted. The scan for near matches after a source match also checks every offset one by one. I want both passes and that scan to run faster, with deltas that still decode to the exact target.

Right now `targetShortBits_` is fixed once from `targetSize_`: 16 bits at least, growing until 2^bits covers the target, with a ceiling of 22. Both passes in `chooseShortIndex` use that size. The first pass runs with a `DiscardingSink` and `Wanted::Note`, and its only job is to collect `wanted_` keys for `WantedKeys::findIn`. Even so, a big target makes it map a table of up to 2^22 two-slot entries. `startPass` either clears the old table or maps a new one, and new pages cost more the first time they are touched. For a pass whose output is thrown away, that cost is too high. Missing a few target keys there matters less than touching all that memory.

So I want each pass to get its own table size. `targetShortBits` should take a count of positions to hold, not the target size. The first pass is capped at 2^18 with a constant: it gets the smaller of that cap and what the target size would give. After the first pass, `targetNoted_` still holds how many positions it noted, because `startPass` only zeroes it when the next pass starts. The second pass can then be sized from twice that count, which leaves headroom, but never larger than the size the target itself implies. I keep that result in `lastPassTargetBits_`, which starts out at `targetShortBits(targetSize_)`. If `run` gives up because `wanted_` grew past `maxWanted()`, the first pass noted too many keys, `lastPassTargetBits_` is never lowered, and the second pass falls back to one slot per target byte, as it does today.

For this to work, `startPass` has to take the size as an argument. Its reuse check then needs one more condition: the existing table is cleared in place only if its size matches the requested size and the last pass wrote to enough of it. Otherwise the table is mapped again, and `targetShortBits_` is updated before `emplace`. Because the table size is now chosen per pass, `targetShortBits_` can start at 0. The very first pass always takes the remap path, since no table exists yet. Anything else that reads `targetShortBits_` to mask hashes should see the current value. It is probably updated in step, but I still need to check that.

The near-match scan compares a four-byte load at every offset in a window of `kNear` on each side of `at + drift_`. Most offsets do not even share the first byte. `memchr` can skip those offsets many bytes at a time, and `memcmp` can check the four bytes only where the first byte matches. The loop then jumps `from` to each hit and steps past it. The window bounds stay as they are, `from != at` is still excluded, and when `sourceSize_` is under four, `last` is negative and the loop does not run. The length passed to `memchr` is `last + 1 - from`, which stays positive because the loop condition holds. This gives the same candidates as before, only found faster.

I considered making the first-pass table smaller still, or sizing the second pass from the target alone. But the first pass has to keep enough keys to be useful, and reusing the note count lets the second pass avoid paging in memory it will never fill.

Tests should round-trip deltas on targets below 2^16 bytes, above 2^18, and above 2^22. They should include a case where the first pass is abandoned, and a source shorter than four bytes. The near-match scan should produce exactly the matches it did before, including matches at the edges of the window and at repeated first bytes.